Today the program ends in an orderly way only when it gets SIGTERM, as when a desktop session ends. Pressing Ctrl+C in the terminal it runs from, or closing that terminal, kills it outright instead. That can leave its lock file behind, skip the normal ending, and give a non-zero exit status. Ctrl+C and a closing terminal should behave exactly like SIGTERM. An open, changed field is handled as Escape, nothing is stored, and the program exits with 0 and without its lock file, also during start-up. The tests should check all three ways of ending.

The end-request setup in `catchEndRequest` installs `onTerminate` for SIGTERM only. It uses `SA_RESTART | SA_RESETHAND`, so a second SIGTERM falls back to the default action and ends the program at once. The handler probably just reports the request through the socket that `endRequestFd` exposes, and the program then closes as on "Datei → Ende". SIGINT and SIGHUP are never touched, so both keep their default action. That action ends the process on the spot. None of the closing logic runs, so the lock file stays and the exit status is not 0. A user who runs the program from a terminal and presses Ctrl+C, or closes the terminal, does not get the careful ending a desktop logout gets.

The fix is to route SIGINT and SIGHUP into the same path. I will loop over SIGTERM, SIGINT and SIGHUP and call `sigaction` with the same struct for each. The whole closing machinery already sits behind the request socket, so it needs no change. I considered a separate handler per signal, or one that tells the signals apart, but nothing downstream needs to know which signal arrived. Since SA_RESETHAND works per signal, the "second one ends it at once" escape stays, but per kind. Pressing Ctrl+C twice kills the program, which is what a terminal user expects. The comment should say "a second signal of the kind" rather than SIGTERM.

There are edge cases. SIGINT from the terminal goes to the whole foreground process group, so any children the program starts also receive it. I should check that nothing there depends on only the main process being signalled. SIGHUP from a closed terminal means stdout and stderr may already be gone. I should still have a look at whether the closing path writes to the terminal and could trip over that. Start-up matters too: the signals must be caught before the start steps the tests cover. Those steps are converting the disciplines file, copying an old program's Jet file, and asking about that copy. Registering all three in the same place as SIGTERM keeps them in step.

For the tests, I will put the three signals in one array, `kEndeSignale`, shared by both affected cases. That keeps the list in one place, next to the comment that says why these three. Both the editor-field test and the start-up test loop over every signal for every case. They store the signal on the child (`kinder.back()->signal`), and the waiting code probably has to send that signal rather than a fixed SIGTERM, so that needs a look. The children run side by side, so each one needs its own file or home folder. I will put the signal number into the names, as in `feld-verein15.kol` or `start-sofort-2`.

Failure messages have to name the signal, or a failure would not show which of the three broke. The `was` string gains ", signal N". The content comparison moves from QCOMPARE to QVERIFY2 with `was`, since QCOMPARE would drop that context.

The tests should pin down the same things as before, for every signal. The program must end normally with status 0, within the existing limits of under 4000 ms after the signal for the editor cases and under 3000 ms during start-up. There must be no "unerwartet" lines, no lock file left over, the database content unchanged, and "Schliessen: wie Escape" for the club editor case. In the start-up cases the "status 0" line must appear. The Jet cases still run only when a Jet folder is available.